The test rig builds a workshop around one shared link, so tests can only exercise a single machine's connection. Each machine now needs a link of its own, with every transfer logged. The rig has to keep working for tests that pass one fake port and expect logging.

Today the test rig builds one Link over its FakePort and hands it to the Workshop, so the workshop only ever knows a single link. Once Workshop owns a link for each machine, built from a port factory, the port list and a clock, that constructor no longer fits. Transfer recording also moves out of the workshop: TransferRecorder now takes only a clock and watches links itself. So the rig must build the workshop with Workshop::onePort(port), which keeps the fake port owned by the rig, and pass link.clock() so virtual time still drives everything. It must also create its own recorder on the same clock choice (system clock when realTime) and call watchAll(shop), matching what main() now does.

I keep the standalone `link` member, probably because some existing tests still use it directly. That needs a check. I'm adding selected() so tests can reach the selected machine's link. It dereferences selectedLink(), which returns null when no machine is selected, so tests must select a machine before they call it. Member order matters here. The workshop is built from `link`, `port` and `ports`, which are declared before it, and watchAll is called in the constructor body, after every member is built, so it runs on a fully built workshop. Tests should show that sends on the selected link still reach the fake port and that each transfer leaves a log entry beside the configuration file.